The Editor class has turned into one large object that owns everything: document session, checklist rows, selection and edit boxes, drag state, hint panel, command enablement, and one accessor on Editor for each piece of state. As a result it is hard to read, test or change. The goal is to break it into focused parts that Editor composes, each with its own narrow query surface. The checklist model, the tests and the other callers should read list state through the list part instead of through flat methods on Editor. Visible behaviour must not change.

Today CheckListModel reads every piece of list state straight off Editor. It calls editor_.rowCount() for the row count and the bounds checks in data and setData. It calls rowKind, rowText and rowChecked for the display, raw-text, kind and check-state roles, and selectedRow() when it forwards currentRowChanged. Editor is being split into owned parts: a session, a list, a selection, hint and drag state, and command state, all wired through an EditorParts bundle. The list part holds rows and the selected row, so these flat forwarding methods on Editor go away. The model has to follow.

The change to the model is mechanical. Each read becomes editor_.list().rowCount(), list().rowKind(row), list().rowText(row), list().rowChecked(row) and list().selectedRow(). Mutations stay on Editor. setData still calls editor_.ToggleCheck(row) when the requested state differs from the current one, because toggling a check has to go through the editor's undo and notification path. It should not go to the list part directly. I could keep thin forwarders on Editor to leave callers untouched, but that keeps the wide surface the split is meant to remove, and tests are moving to editor.list() anyway.

The semantics have to stay identical. A valid parent index still gives 0 rows, and any row at or beyond the list's rowCount still yields an empty QVariant or false. DisplayRole still goes through ShownText with the row's kind. I still need to check the rest of the model, such as flags, the reset handlers and insertionRowChanged, for leftover flat calls to Editor, probably including insertion-row reads that now live in the drag state. Existing model and list-command tests should keep passing once they switch to editor.list(). One worth keeping pins setData: it toggles only on a real state change, and a repeated Checked request leaves the row as it is.